The grid's column description mixes Portuguese and English member names. The codebase is moving its identifiers to English. The title, width, maximum width and alignment members of TDBGrid's Column should read in English, with behaviour unchanged and every caller still compiling.

TDBGrid::Column is a plain aggregate. Its members titulo, largura, larguraMaxima and alinhamento sit next to fill, which is already English. setColumns passes the title and alignment into MemTableModel's columns. adjustColumns uses the width when it is positive and otherwise sizes the column to its contents. limitWidth caps a drag at the maximum unless the column is the stretching last section. I am renaming these to title, width, maxWidth and alignment and leaving their meanings and defaults alone. I am also realigning the comments. campo stays for now and is out of scope here.

Callers build Column with designated initializers, as in the access dialog with .titulo and .largura. Every such site has to change. The same goes for TConsultaDef, which holds a list of these. The compiler will catch any I miss, so a build is the main check. The existing grid tests should still pass unchanged, in particular the ones covering fixed widths, the maximum-width cap, and the last section stretching only when no column fills.